The offscreen renderer and the WGL renderer each build their own PIXELFORMATDESCRIPTOR and call ChoosePixelFormat and SetPixelFormat by hand. The only real difference is the colour depth, 24 versus 16 bits. Pixel format selection should live in one shared place, so both renderers pick formats the same way and stay consistent.

In ZRNRendererOffscreen::CreateContext I fill in a descriptor: draw to window, OpenGL support, double buffering, RGBA, 24 colour bits and 16 depth bits. I then call ChoosePixelFormat and SetPixelFormat, and fail with one error message if the format is 0 or setting it fails. ZRNRendererWGL::Initialise does the same with 16 colour bits, but it reports "no pixel format" and a SetPixelFormat failure as separate errors. I want one shared helper that takes the DC and the colour depth. It should return 0 when no format is found, a negative value when setting it fails, and the chosen format otherwise. That lets the WGL renderer keep its two messages and lets the offscreen path just test for a result of zero or less.

The offscreen error text still calls GetLastError, so the helper must not overwrite the last error after SetPixelFormat fails. The helper needs to keep the same flags and 16 depth bits so neither renderer changes what it gets. The WGL file probably no longer needs cstring for memset, which I should check. A test should cover both colour depths. It should also check the return convention: a positive format on success, 0 when none is found, and a negative value when setting fails.